The report command-line tool works out the user's Documents folder on its own, separately from the desktop app. It uses that folder both to find the default "Mes Evaluations" folder for the summary and to place "Résumé des évaluations.csv" when the summary is opened. Because the two pieces of code are separate, the tool and the app can end up looking in different places. Both should resolve the Documents folder and the evaluations folder name in exactly the same way, so that the tool finds the same evaluations the app shows.

Today `WriteSummary` handles an empty `line.folder` by joining a file-local `DocumentsFolder()` helper with a file-local `kEvaluationsFolderName`. With `line.open` set, it uses the same helper to build the target path for `kSummaryFileName` before calling `Store`. That helper calls `QStandardPaths::writableLocation(DocumentsLocation)` directly. `QtDesktop::DocumentsFolder` makes the same call, wrapped in `DesktopFolderOrEmpty`. So the rule for "where the user's documents are" exists twice, and the name "Mes Evaluations" is defined here rather than in one shared place. Any change to that rule in one place would quietly split the CLI from the app.

I want a single platform-level function for the user's Documents folder, with the evaluations folder name next to it, and both callers use it. The CLI could also call `QtDesktop::DocumentsFolder` instead. I don't want that. It would pull the desktop class into the command-line tool, and `DesktopFolderOrEmpty` can return an empty string. Joining an empty string with `QDir(...).filePath` would probably turn both the default folder and the `--open` target into paths relative to the working directory. The shared function should return the raw location, and `QtDesktop` keeps applying its own filtering on top. I also need to check whether anything else in the project refers to the evaluations folder name, so that it is defined only once.

A test should cover three things. With no folder given, the summary must read from Documents/"Mes Evaluations" as the shared function resolves it. An explicit folder must still win. With `open`, the CSV must be written into that same Documents folder. The existing "ce dossier n'existe pas" failure for a missing folder should still be reported as before.